While a message box is open part-way through a handler, the one-second timer keeps ticking. Its tick runs again inside that handler and starts further exchanges with the simulator. After a command in the tick has lost the simulator, the status hot key still queries it. The window should stay responsive and not stall through repeated time-outs.

Today tmrSecond_Timer checks whether the link is up, then checks the two start hot keys and calls imgButton_Click for each one that is down and whose button is not grey. Last it shows the status text when the status hot key is down. Nothing stops this handler from running while another handler of the window is still active. A message box opened in the middle of a handler keeps delivering timer ticks. Such a tick could then re-enter the code half-way through its work. The tick also calls the click handler, which is itself a handler, so one handler nests inside another.

I will open the tick with a HandlerScope and return at once when it is not entered. The skipped tick costs little, because the next one does the work. The hot keys go through RunButton, which is the click's action run inside the handler that is already going, rather than imgButton_Click. If a button command has dropped the connection, ShowStatusText must not ask the simulator again in the same tick, so I add a check on state_.connected. A test should pin three things down: a tick during an open box does nothing, a hot-key start does not nest a handler, and a status hot key after a lost link does not query the simulator.